The MOD loader is gaining two layouts: Digital Tracker's "FA0x" modules, which keep four bytes of their own after the signature, and the modules of tracks written by SoundTracker 2.6 and Ice Tracker. The fuzzers' seed corpus does not yet cover either, so fuzzing starts nowhere near that code. Add seed modules in both layouts, a 6-channel Digital Tracker one and an Ice Tracker one, each carrying every ProTracker effect like the other MOD seeds. Also keep the 15-sample SoundTracker seed plausible, since SoundTracker had no finetune.

The seed writer's modSeed builds MOD modules from a signature table of "M.K.", "6CHN", "FLT8" and an empty one. The empty one gives the 15-sample SoundTracker module. Channels come from the variant: 6 for variant 1, 8 for variant 2, otherwise 4. main writes mod0 to mod3 from a loop over four variants. Every sample gets a finetune of i * 5 - 8, including the one with no signature.

The loader now recognises "FA04" to "FA08" and skips four bytes after the signature. It also reads "MTN" and "IT10" modules, which hold a track table at 952 and the signature at 1464. The module spec's writer handles both: it writes the tracks as 4k + c and fills the positions. So I can extend the existing table rather than write a separate generator. I am adding "FA06" as variant 4 with 6 channels, which goes through the same 6-channel condition as variant 1. I am adding "IT10" as variant 5 with the default 4 channels, since a module of tracks is 4 channels. Both then carry the same effect patterns as the other seeds. I am picking IT10 rather than MTN because either goes through the same path, and one of them is enough for a seed. The orders {0, 1, 0} reuse pattern 0. In a module of tracks that should become positions sharing tracks, which is worth exercising.

The finetune change is about the 15-sample seed. The loader accepts a module with no signature only when its header looks like what SoundTracker writes. A nonzero finetune there is probably something it rejects, or at least it is not representative, so I am zeroing it when the signature is empty. The other variants keep their finetunes.

main's loop bound goes from 4 to 6, and the header comment names the two new layouts. I am not adding a test for the seed writer itself. The loader tests cover the layouts: the Digital Tracker bytes skipped, the track-to-pattern mapping, and track-count bounds. It is still worth checking that the written mod4.mod and mod5.mod load with the expected format names, so the seeds reach the new paths rather than being rejected.